The automation script can type keys and click in the presenter console, but it cannot scroll. Scripted checks therefore cannot scroll the thumbnail sidebar, the notes, or the current and next slide previews, and cannot see how those parts react to the wheel. I want a script step that turns the mouse wheel over a named part of the console, by a given number of turns. It should report an error when the part is missing or hidden, or when the turns cannot be read.

Automation::registerConsoleSteps already registers steps such as typing a key stroke and "click". Each step takes its argument as a string, prints an error through printError on bad input, and returns 0. A wheel step fits the same pattern. The first word names a console child widget, which I look up with findChild on app.console(), for example currentSlide, nextSlide, notes or thumbnails. Each remaining word is one wheel event's vertical angle delta in eighths of a degree. I parse those with parseInteger and clamp them so an absurd value cannot overflow int. If any word fails to parse, the count of turns no longer matches the count of words, and I treat that as an error. I do the same if no turns are given, if the part is missing, or if it is not visible.

To act like a real pointer, I do not send the event to the part itself unless no child lies under its centre. I send it to the deepest child under the part's centre, using childAt, because a scroll area's viewport or a row widget inside it is what a real wheel would reach. The position is mapped into that target's coordinates, and the global position comes from mapToGlobal. A wheel event can make the receiver rebuild its children, for example a thumbnail row that exists only while it is on screen, so I hold the target in a QPointer and stop if it is destroyed partway through. A test should scroll the thumbnail sidebar and check the visible rows afterwards. It should also check that an unknown part, or a bad turn word, produces the error message.